The Game struct has become a grab-bag of unrelated members. Everything the world is displayed with sits loose beside the GUI, the session and the game flow state. That covers the cameras, flashlight, lightning, skybox, fire and their sounds, the particles, the fullscreen quad, the block textures, the framebuffers, the software-renderer flag and the occluder depth tiles. This makes it hard to see which state belongs to drawing and what a draw call may touch. The rendering state should be grouped in one place inside Game, much as the session state already is. Start-up, shutdown, the test harnesses and the tests should reach it through that one place, and nothing should behave differently.

Today Game holds each rendering object as its own member. There are unique_ptrs for playerCamera, overviewCamera, sunCamera, flashlight, lightning, skybox, fire, particles, fullscreenQuad and blockTextures, plus the two SoundSources, Framebuffers, the softwareRenderer flag and DepthTiles occluders. Session already shows the pattern of gathering one concern into a nested struct. So I am making a Scene struct in the same header and giving Game a single `scene` member. Scene also gets the per-frame pieces the draws are handed, worldUniforms and frame, and the drawAllTerrain switch the tests use. Game keeps gui, session and sceneOptions().

The cheaper alternative would be comments or a reordering inside Game. That fixes nothing about what a draw can reach, and it leaves no single thing that can later be passed to render code instead of the whole Game. A nested value member keeps construction and destruction inside Game as before. Because it is a plain move, every caller simply gains a `scene.` step.

Member order matters for destruction. Inside Scene the fields keep the order they had in Game. However, they now all destruct as a unit at the position of `scene`, before session and gui are torn down in reverse order. That probably stays harmless, because the explicit teardown resets particles, fullscreenQuad and blockTextures and frees the framebuffers before GL goes away. It still needs a look for anything that depends on the camera outliving session->world, since the world holds a raw camera pointer.

The callers need the mechanical rename. This file is the harness that builds a software-rendered game and reads back the scene framebuffer. In it I need to update the softwareRenderer flag, the particle setup, createFramebuffers and freeFramebuffers, the fullscreen quad, the lightning's sinceStrike, the flashlight and skybox updates when posing the camera, and the read binding of sceneFramebuffer. setUpGraphics, loadResources and shutDown need the same treatment, and so does the GameFlow test file. Other source files that use these members, such as createGame and the renderer, probably need it too, and the compiler will list them. No new test is needed. The existing GameFlow tests already pin the camera names, the world's camera pointer, the fire position, the sun flag, the particle write index and the shake amounts. Passing unchanged through the new path is the check, along with the harness still producing identical pixels.